The converter cannot take WebP, HEIC/HEIF or AVIF images, which phones and the web now produce a lot. It should accept them like the other formats. Its --compact output should also shrink black-and-white scans, whose 1-bit images are stored much larger than they need to be.

Today this header only knows the older formats. UnknownFormatReason lists PNG, JPEG, JPEG 2000, TIFF, GIF and BMP, so once the new decoders land the message has to name WebP, HEIC/HEIF and AVIF as well. The same wording probably appears in the CLI usage text, the folder extension list and the GUI messages, and those need updating to match. Beside that, 1-bit images go out either deflated or as their original TIFF strips. Group 4 fax coding is usually far smaller for text scans, but not always. So I want two shared helpers declared here. UseGroup4Filter sets /Filter /CCITTFaxDecode and its decode parameters, taking width, height and blackIs1. UseGroup4IfSmaller encodes the rows and keeps the result only when it is smaller, returning false otherwise.

Keeping the size comparison in the helper, rather than always using Group 4, avoids making noisy or halftone pages bigger. The TIFF path compares against the bytes its strips already take, using deflate when the strips are uncompressed and samples are to be compressed. The bit-reversal routine for FillOrder 2 moves into a shared Group 4 support file, where it becomes ReverseBitOrder. Tests should cover both outcomes of the size comparison, check that white-is-zero pages get the right blackIs1 value, and check the exact new reason text.